The game-flow tests are harder to read than they need to be. The full thirteen-round game is a helper function that takes a test reference it never uses and a callback. One test plays an extra, unrelated round before checking that a click in the header column scores the row. A separate test replays the whole game only to check which message wins on a further throw. I want the full game as plain data that each test loops over, the stray round dropped, and the message-priority check folded into the end-of-game test, with the same behaviour still covered.

Right now `GanzesSpiel` is a free function that takes `SpielverlaufTest&`, discards it with `(void)test`, and calls a `std::function` callback once per round with the dice and the target row. Three tests use it. `NachDreizehnEintraegenIstDasSpielAus` counts rounds in a lambda that is never read. `WurfmeldungGehtDerRundenmeldungVor` uses a counter to treat round 13 differently. The multi-player test passes a lambda that just forwards to `Runde`. All of this indirection exists only to walk a fixed list of thirteen (dice, row) pairs. The unused parameter and the callback signature suggest the helper once needed the fixture and no longer does.

So I am turning `GanzesSpiel` into a `const std::vector<std::pair<std::vector<int>, int>>` at namespace scope, which means including `<vector>`. Each test loops over it with a structured binding. I keep the same thirteen entries in the same order. The arithmetic comment about 63, bonus 30 and 193 moves up beside the table and gains the total of 286, so the expected sums stay documented next to the data that produces them. I considered keeping the helper and only dropping the dead parameter. That would still leave a callback where a range-for reads more directly, and the per-round assertion in the end-of-game test fits naturally inside a plain loop body.

Inside the loops I spell out the round: assign the dice to `tisch.zufall.augen`, call `spiel.frmTarvoll_cmdWuerfeln_Click()`, then `tisch.Klicken(zeile)`. This is probably what `Runde` does. Having the steps visible in the end-of-game test makes it plain that each round is exactly one throw followed by one entry, and `EXPECT_EQ(Eingetragen(), spiel.intRunde - 1)` stays after each entry. I still need to check whether `Runde` has other callers once these loops stop using it. If it has none, it should go too, so no dead helper is left behind.

In `KlickInDieKopfspalteWertetDieZeile` there is a leading `Runde({3, 3, 3, 5, 5}, 0 + 3)` that enters a whole round in row 3 before the throw the test is actually about. That makes the test depend on an earlier entry it never mentions, and the odd `0 + 3` hides what is meant. The test should throw once, click row 10 in column 0, and expect "19", the sum of 3+3+3+5+5. Dropping the extra round makes the test's premise match its name.

`WurfmeldungGehtDerRundenmeldungVor` replays all thirteen rounds, with two spare throws before the last entry, just to reach the end state. `NachDreizehnEintraegenIstDasSpielAus` already reaches that state. So I am moving the key check there. After the existing frame comparison, it sets `spiel.intWurf = 3` and throws once more, then expects "Sie haben schon 3 Würfe getätigt!". That pins down that the throw count is checked before the round count. The old test also asserted the "13 Runden" message after a normal post-game throw. I need to confirm the end-of-game test still checks that message in its unchanged middle part. If it does not, I will add the check rather than lose it.

The multi-player test keeps its checks: exactly one Information message per game, and the final message naming the next player. Only its loop body changes. The assertions on rows 7, 8 and 9 ("63", "30", "93") and on the rest of the sums stay as they are, because the data has not changed.